In the defect finder, a typed query like «рам 1528» or «рам 6» matches both a place's gauge and its level equally. The choice then comes down to which entry is written more often. As a result, a track width can land in the level field, or the reverse. The number typed should decide which reading comes first. When the value fits neither, the finder should say so before Enter writes it.

Today FindEntries orders matches in three steps. Entries not yet given come first. Next come entries whose own words hold the typed words, rather than only the group title, a preposition or «Устранить». After that it sorts by Count, then by table order. The value at the end of the query is parsed into FoundEntry but never consulted in the ordering. So gauge and level for the same place tie on every key but Count. I'll add a key after the title test and before Count: whether the value is plausible for the entry's row. It goes after the words because the words should still choose first. The value only breaks ties between readings the words name alike. I'll expose this as ValuePlausible in the header so the finder widget can reuse it. An empty value, or an entry with no Row, counts as fitting. So do rows without a range, assuming Plausible accepts those; that still needs a look.

The widget needs a hint for when even the top line's value doesn't fit. It should list each shown reading's range, say that Enter still writes the value as typed, and say that Esc closes. Tests should cover three things. «рам 1528» must put the gauge entry first. «рам 6» must put the level first. An out-of-range number must produce the refusal text. Existing rows only gain an empty expected hint.